When audio fails to start on Linux, for example because no sound card is present, ALSA writes its own error lines to standard error while SDL probes for a device. These lines clutter the terminal and hide the single useful line, the reason SDL gives. ALSA's chatter should be silenced so only the program's own audio failure message appears. Nothing else about audio should change.

Today `SdlAudioDevice::open` initialises the SDL audio subsystem, records `SDL_GetError()` into `failure_` if that fails, and otherwise fills an `SDL_AudioSpec` and opens the device. When SDL's backend is ALSA, libasound prints its own diagnostics to stderr during probing, and nothing in our code intercepts them. ALSA exposes `snd_lib_error_set_handler` for this. I don't want to link against libasound, because SDL loads it at runtime and it may not be there at all. So once `SDL_InitSubSystem` succeeds, I check `SDL_GetCurrentAudioDriver()` for "alsa". Then I `dlopen` "libasound.so.2" with `RTLD_NOLOAD`, which only returns a handle if the library is already mapped. I look up the symbol and install a no-op variadic handler. `dlclose` afterwards only drops the reference I took, so the library stays loaded and the handler stays installed.

Each lookup that fails just returns: no driver, a different driver, the library not loaded, or the symbol missing. In all those cases behaviour is unchanged. The hook runs before the device is opened, so probing errors from opening are covered. Messages printed during `SDL_InitSubSystem` itself are not covered. I need `<dlfcn.h>` and `<cstring>`, and the build probably needs `-ldl` on older glibc, which still needs a look. A test is hard to automate here. The check to make is that opening audio on a machine with ALSA but no card prints only SDL's reason.